Two benchmark programs each carry their own low-level plumbing. One hand-rolls a raw Firebird client-library routine that runs the batch list query: it prepares the statement, fetches every row and commits. The other walks the process's open sockets to count messages sent to the server, and it needs a port number parsed out of an environment variable to do so. These helpers belong with the shared benchmark support code. Duplicated copies drift apart and pull platform and client-library headers into each benchmark. Each benchmark should keep measuring the same things while leaning on common helpers.

This benchmark compares `batches::readBatches` against a baseline that goes straight to the client library. Today that baseline is a local class, `RawList`. Its constructor keeps the SQL as Latin-1 bytes and opens its own `fb::Attachment` from `plant().opt`. Its `once()` method starts a read-committed write transaction and allocates a statement. It prepares into an XSQLDA sized for eight columns and fails if `sqld` exceeds that. It binds buffers of `sqllen + 2` bytes with null indicators, executes, counts fetched rows, drops the statement and commits. That is the only reason this file includes `<ibase.h>`.

A sibling benchmark does its own raw client-side measurement. It walks `/proc/self/fd`, matches TCP peers on the server port, and sums `tcpi_data_segs_out`. To do that it needs a `port` field in its `Plant`, parsed from `WG_FB_HOST`, plus a handful of socket and `dirent` headers. Raw measurement against the server is a benchmark-support concern, not something each benchmark should own. I'm moving it into the support directory next to `BenchPlant`, in a header `support/Raw.h`. It will hold a `bench::RawQuery` for this file and a `bench::messagesSent()` for the other.

I'm choosing a reusable class in the shared namespace rather than leaving `RawList` here and copying it wherever it's needed. The connection options should come from the caller instead of the global `plant()`. That makes `p.opt` the constructor's first argument. `messagesSent` should also stop taking a port. The support code probably derives the server port itself, from the same environment variable or equivalent configuration, so the callers no longer parse it. I still need to confirm that the default it assumes matches what the benchmarks used before.

The behaviour has to stay identical, or the comparison numbers change meaning. The shared class must keep the same transaction parameters and the same column limit, failing rather than overrunning the XSQLDA. It must keep the extra bytes in each buffer, fetch every row, and commit afterwards, so that list and raw timings are still measured on equal footing. The per-call lifetime matters too. The attachment belongs to the object, while the transaction and statement are per call. That keeps the benchmark loop timing only query work. The local `micros` helper and the list lambda stay as they are.

Beyond creating the header and its implementation, the build needs to compile the new source into the benchmark support target and link the client library there. The socket headers also leave the other file. As a check, the row count returned by `once()` should equal the size of the list returned by `readBatches` for the same warehouse and assortment. The message counts around the save operation should stay plausible, nonzero and monotonic.